The in-place JSON reader cannot hand back the members of an object as name/value pairs. Callers that want them either build fresh strings or walk the text by hand with the item-skipping helpers. What is wanted is a call that decodes an object's members in place. Each name and value should point into the caller's buffer, with null kept apart from the text "null", and nested arrays or objects either refused or kept as raw text. A few non-destructive helpers are also wanted: copying a property name, skipping several items, reading an item's raw text, and bounded skips. All of this needs tests.

Today the reader has `ParseJSONPropNameInPlace`, `SkipJSONItem`, `SkipJSONArrayOrObject`, `SkipJSONNestedBody`, the item and member counters, and `JSONObjectToArrays`. The last of these splits an object into two freshly built JSON texts. None of them gives a caller the members of an object as pointers into its own buffer. The in-place style the rest of the reader uses is exactly what such a caller wants, so copying into strings is the wrong fit.

I'll declare a `TNameValuePUTF8Char` record with name and value pointers and their lengths, and a vector of them. `DecodeJSONObjectPairs` skips leading text up to the first `{`. It then uses `ParseJSONPropNameInPlace` for each name and `ParseJSONValueOrNested` for each value. After each value it checks that the end character is `,` or `}`, so a missing comma comes back as nullptr. Reusing those two parsers keeps the escape decoding identical to the rest of the reader. It also means true and false come back as "1" and "0". Those values may not point into the buffer, so the fuzz check has to allow for them. A null value becomes a nullptr Value, never the text "null".

The return value carries the cases that need care. With no input it returns an empty text, not nullptr. A text with no `{` at all, such as "[1,2]", fails. For `{}` or `{ }` it returns what follows the brace. If the text ends inside the object, it returns the empty text and keeps the pairs read so far, so `{"a":1,` yields `a=1` and nothing left. A nested array is refused unless `takeNested` is set; with it set, the raw text of the array or object becomes the value. The vector is cleared first. The test starts it with one stale element so that clearing is actually checked.

The helpers should leave the text untouched. `ReadJSONPropName` copies a name with its escapes kept, and moves the pointer past the separator. It accepts `=` only after a bare identifier. It refuses a name starting with `-` and a control character inside quotes, returning an empty name with the pointer unchanged. `SkipJSONItems` reports the last separator, and returns nullptr when the text runs out first, whether in "1,2" asked for three items or in an unclosed "[1,2". `ReadJSONItemAsRawJSON` returns the item as it stands, blanks before its separator included ("12 " before `}`). When the item never ends it clears the string and sets the pointer to nullptr. The bounded skip fails when the end comes inside the array. `JSONArrayItemCountBounded` just forwards to the counter with an end.

Beyond the header and the implementation, I'll add a `jsonpairs` command to the command-line tool so the behaviour can be tried by hand. I'll also add a fuzz pass that checks, for both settings of `takeNested`, that every name and value lies inside the buffer, with the "1"/"0" exception. The fuzz harness's header comment should mention object pairs.

The test table turns each pair into `name=value;`, writing `~` for null, and compares it along with the remaining text, or "fail". That pins down the position after the object, the UTF-8 decoding of `\u00e9`, unquoted and single-quoted names, booleans, and null. It also covers nested refusal versus raw capture, the empty objects, the malformed forms, and the truncated object. The helper checks pin down each one's remaining text and end character, rather than only whether it succeeded.